Daily orders, rented by the day on a work pattern, are priced across every calendar day of the rental, days off included, and their payment schedule is not kept in step with the order's total. When an order's totals are recalculated, its days off should come off the price, as they already do in the editor's live totals. The scheduled payments should then add up to the new amount due. Otherwise stored totals and instalments disagree with what staff see.

Today OrderTotals::recompute loads the pricing input, stamps utc_offset_minutes onto it by hand, and prices it with the same PriceEngine the editor uses. rest_dates and rest_duration stay at their empty defaults, so days off never reach the engine. Nothing touches the payment schedule afterwards either. I am moving the offset into loadPricingInput, which now also fills in days off for scheduled orders through loadDaysOff. Every caller then gets the same input, not just this one.

In recompute, after loading the input, I let PaymentSchedule::arrangeDays lay out the schedule's days. If it reports a change, I reload the days off so pricing sees the new layout rather than the one loaded a moment before. The loading moves inside the try block, probably so that a range error raised while building the input is handled like one raised by the engine; the other handlers still need a look. Once the totals and line prices are stored, PaymentSchedule::spreadAmounts splits the amount due over the schedule. I parse the amount from the same money string that gets written, so the two agree, and fall back to a zero Decimal if it will not parse. Orders with no schedule should come out priced exactly as before. Tests should check that a daily order with days off is priced for fewer days, that service lines lose rest_duration only when the order has its own work pattern, and that the instalments sum to the amount due.